When the file being viewed gets shorter while it is printed or previewed, printing carries on as if nothing happened. Lines that can no longer be read come out as blank lines, and hex-dump rows that can no longer be read are left out or printed only in part. The user gets a printout that looks complete but silently misrepresents the file. Instead, printing should stop as soon as the file is found to have lost data, and the job should be abandoned rather than finished. The user should be told that the file became shorter, the same way copying and exporting now report it.

Today `PrintTextSlots` calls `GetRecordText`, which returns an unsigned count. It clamps that count to the piece length and skips the piece when the count is zero. The comment says this outright: an unreadable record prints as an empty line. `PrintDumpSlots` reads each row with `ReadBytes` and only skips the row when nothing came back. A short read still becomes a truncated row through `BuildPrintDumpRow`. Neither path can tell "this line is empty" from "this line is gone", so a shrinking file produces a plausible but wrong printout. The piece builder has the same blind spot, because it measures lines through the same text call.

The document now offers `ReadRecordText`, which returns a signed count and goes negative for a line the file no longer holds. Copying, exporting and the print-source lambda are moving to it, and `BuildPrintPieces` gains a `PieceBuild::Shorter` result. In the print job I switch the text path to `ReadRecordText`. On a negative result I set a member flag `m_bShorter` and return straight out of the slot loop, so nothing more goes onto that page. For the dump I can't get a signed result from `ReadBytes`. Instead I compute how many bytes the row should hold: the smaller of `nRowBytes` and `m_nFileSize` minus the row's offset. Any shortfall counts as the file having shrunk. This also catches a row that is only partly missing, not just an empty read. `nRows` is probably derived from `m_nFileSize`, so the subtraction should not underflow for `k < nRows`, but that is worth confirming.

In `Run` I reset `m_bShorter` before `BuildPieces`, so a previous job's state never leaks in. When building reports `Shorter`, I show the `IDS_FILE_SHORTER` message next to the existing no-memory message, then abort as before. In the page loop I check the flag next to `EscapePressed`, so the job breaks with `bOk` false and takes the same abort path as a cancel. After the loop I show the message once. I use a member flag rather than changing `PrintPage`'s signature, because the slot functions are nested a level down and the flag is simple to thread through. The flag needs declaring in the class header. The preview path goes through the same `Run`, so it stops the same way.

A test should feed a text source that returns a negative count partway through and expect `BuildPrintPieces` to return `Shorter`. Where the print job can be driven, a test should also check that a record or dump row missing mid-job ends the job without finishing and raises the message exactly once. A genuinely empty line must still print as blank and must not trip the flag.